Several headers under runtime/rtl are not really about the recompiled-code layer. They cover SNES machine services: the audio lock, APU sync, the audio renderer, the services layer, the state stream and traces. Keeping them there muddles the layering. They should live with the rest of the SNES machine code, and every includer should build against the new location.

This file includes audio_lock.h, apu_sync.h, audio_render.h, rtl_services.h and state_stream.h from runtime/rtl. It also pulls battery_ram.h, execution_state.h and run_frame.h from the same directory, along with apu.h, dsp.h and snes.h from runtime/snes. The first group is audio and machine plumbing that sits right next to the SNES APU and DSP code. The second group is genuinely part of the rtl layer. So the five machine-level headers move to runtime/snes, and battery_ram, execution_state and run_frame stay where they are.

I'm doing a clean path move rather than leaving forwarding headers behind in runtime/rtl. Forwarding headers would keep the old paths alive and let the split drift. That means every includer across runtime, host code and tests has to switch at once, including the moved .cpp files' own self-includes. It also covers traces.h and hashes.h, with hashes going to runtime/cpu. The build files probably need their source lists updated too, which still needs a look. The only real check is that everything compiles and links without any stale runtime/rtl paths left for these headers.